Some of the follow-mode transfer tests check the wrong things or stall. When the recorder is killed partway, the second participant may never have joined, yet the shared meeting comparison insists on both tones and on the gap between them, so the test fails on a correct result. The followers started in the background can hold up the shell helper. The three-piece test only asks that the second tone appears somewhere; it does not catch a missing piece being cut out instead of left as a gap. The tests should check what each case actually guarantees.

`ExpectSameMeeting` compares a followed MP4 with a reference transfer of the same `.tmp`. For each of `kToneA` and `kToneB` it calls `EXPECT_NEAR` on the two `ToneOnset` values. It then asks that the reference's B onset minus its A onset is about `kJoinB`. That is right for a meeting recorded to its end. The killed-recorder test stops the recorder early, though, and its duration is expected to stay below `kMeetingS - 0.5`. If the kill comes before the second participant joins, `ToneOnset` for B probably returns NaN in both files. `EXPECT_NEAR` with NaN never passes, and the `kJoinB` check cannot hold either.

I will change the per-tone check. Both onsets must be NaN together or not at all, and I compare them with the 0.021 tolerance only when the reference has one. That keeps the rule that the follower reproduces the reference exactly. If the reference lacks a tone, the follower's copy must lack it too. Simply skipping tone B for the killed case would miss a follower that invents sound. The `kJoinB` check describes the whole meeting, not agreement between the two files. So it goes behind a `whole` flag that defaults to true, and only the killed test passes false. The other callers keep their current strictness without edits.

The background followers are started through `Sh` as `( ... ) &`. Their output already goes to log files, but the subshell itself still inherits the helper's stdout and stderr. `Sh` probably reads those through a pipe until end of file. A backgrounded child holding the pipe open would then make `Sh` wait for the follower to finish. That defeats the point of starting it first, and the timing measured in the live test would be wrong. I will redirect the subshell's own output to /dev/null in both places. The inner redirections to `follow.log` and `killed.log` still capture what the tool prints, and the exit code still goes to the `.code` or `.done` files.

The three-piece test deletes piece 1 and expects a warning naming it as missing. Today it only checks that tone B has an onset somewhere. That passes even if the transfer drops the missing stretch and splices the pieces together. In that case everything after the hole moves earlier and the meeting gets shorter. What I want to pin down is that the gap stays a gap. The MP4's duration should be about `kMeetingS`, within 0.25 to allow for piece edges. The first participant's tone should still sound near the very end, between `kMeetingS - 0.5` and `kMeetingS - 0.1`, with an amplitude above 1000. Tone A runs from the start to the end, so its presence in that window shows the last piece sits where it belongs.

For the amplitude I use `tonetest::ToneAmplitude`. I still need to check that it exists with the signature of samples, frequency, start and end, and add it beside `ToneOnset` if it does not. The threshold of 1000 is meant to tell a real tone from silence or leakage in s16 samples. It is worth checking against the tone level the test inputs actually use.

After this, the killed test should pass whether or not B joined before the kill. It still has to match the reference in pictures, onsets and duration within 0.07. The live test keeps its full checks. The three-piece test now fails if a missing piece is cut out instead of left as a gap.